When a device's details in the text report are asked for with the driver, the driver package (inf, provider, date, version, matching id, class) and the service's start type and status are missing. They should appear below the file line, with unknown values printed as "unknown", so support can see which driver package is in play.

Today `device_details_json` always emits "package" and "service_state" keys, set to null when nothing was gathered. The text renderer in `details_lines` ends after the service and file lines and adds only the blank line that closes the details. So the package and service state never reach the text report. I make the JSON keys present only when the value exists, the way the text lines are. That lets the renderer use `contains` to tell "not asked" apart from "asked but unknown". Inside the package and service state, null fields turn into "unknown". The JSON test should check that "package" is absent when nothing was asked.

The existing DeviceTree test for the file line with hash and signature expects the blank line and END right after the trust lines. Now the driver package's lines follow the trust lines. I narrow the check to the trust lines plus the start of the "    inf     : " line, so the test pins down the order without fixing the package values, which probably vary by prefix.